Several source files no longer match the project's formatting style. Lines run past the column limit, and include and using lists are out of order. Bring the code back in line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In run_profile, the option registration for "out" sits on one line that runs past the column limit. It holds the description "Append the profiles to a text file." and the value name "FILE". The same kind of overlong call appears in the search command, the shared options helpers, the settings command, set-ip and the connection-page test. That last test also has a using list out of alphabetical order, and one include block is unsorted. These look like code written without running the formatter, so I'll reformat rather than restructure anything.

For this file the fix is to wrap the braced initializer after the description and line up "FILE" under the first element inside the opening brace, which matches how "address" is already wrapped in run_search. The option name, help text, value name and parse bounds all stay exactly the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check run over the tree should report no further differences.